The source list's behaviour (where a new file lands, moving, removing, clearing, collecting names) lives in the main window's grid and is checked only through a GUI test that reads grid cells. The list is becoming its own model, with its own non-GUI tests, so that test now duplicates work and checks the wrong thing. I want the GUI test to confirm that the grid is a faithful view of the list: the same rows and texts after each operation, exactly one selected row that tracks the list's current row under mouse and keyboard, and file names that are not valid UTF-8 still shown, kept and probed.

Today the test drives the window the way a user would. `run` parses a small script of steps and calls `AddSourceFiles`, `SGSource->SetRow` and the `BB…Click` handlers. `state` walks `grid.Cell` from `FixedRows()` onward, formats the expected size with `FormatByteSize` and expects "?" in columns 2 and 5. A data-driven `operations` table covers every edge case: an empty list, a single row, the first and last rows, batches that land sorted, and duplicate files. Two further tests check blank-row reuse and `CollectSourceFiles`. All of that is list logic that happens to be reached through a widget.

That logic is moving into a `SourceList` that the window owns and the grid merely displays; `TStringGrid` is now constructed from `FSources`. The new unit test for the list already runs the same script language, uses files of different sizes, and includes a mirror observer that checks the notifications. Keeping the operations table here would test the same rules twice, and the second copy would be slower and more brittle. What only the GUI can prove is that the Qt model behind `SGSource` stays consistent with the list. So I am dropping `run`, `operations`, `newWindowReusesBlankRow` and `collectCopiesNamesInRowOrder`, and replacing `state` with `shown`.

`shown` reads `grid.model()` rather than the list. For each row it compares every cell with `Sources().Cell(col, r + 1)`. The list still counts its header as row 0 and the Qt model does not, which is why the index is offset. Column 0 goes through `PathToQString` and the others through `TextToQString`, which come from `qt_text.h` instead of `quantity_texts.h`. An empty name prints as "-" for the blank row. For the selection, `shown` requires exactly one selected row and requires that it equal `currentIndex()`. Otherwise it reports how many rows are selected, so a stray multi-selection or empty selection shows up in the string. Because sizes are no longer checked here, every fixture file can be 10 bytes.

`gridFollowsTheList` checks the "Aspect ratio" header and then runs one sequence through the window's `AddSourceFiles` and `AddSourceFile` and the list's own calls: `SetRow`, `MoveSelectedUp`, `MoveSelectedDown`, `RemoveSelected` and `ClearList`. Together these produce inserts in the middle, moves in both directions, removals from the middle and the end, a clear, and a single add followed by a remove back to the blank row. After each step the grid must match. Every kind of insert, remove and change notification is exercised at least once without repeating the rule table.

`clicksKeepOneRowSelected` keeps its Ctrl+click and click-below-the-rows cases. It now also asserts `Sources().Row()` after a plain click, and presses Down to show that keyboard navigation moves the list's current row, not just the view's.

`nameThatIsNotUtf8` covers the conversion boundary. I write an MPEG sample, then use `std::rename` with raw bytes to give it a name containing 0xFF, which never occurs in UTF-8. I feed that name through `Intake().AddDroppedPaths`. The test then pins down three things. `CollectSourceFiles` must return the exact bytes. The grid must show U+FFFD in place of the bad byte. The file must still be probed (720x576 in column 2) and sized, meaning column 1 is not "-1 B", which would show a failed stat on a mangled name. This needs `<cstdio>` and `source_list_model.h`. The main-window test's merge checks and dialog-filter assertions probably move along with this work and still need a look.